When a package fails to unpack, the refusal reason comes back as a fixed English phrase glued to the archive's own reason. The upgrade messages users see should be translatable like the rest of the interface, so this one needs to follow the UI language too.

Today checkPackage builds its refusal, when packagearchive::unpackFile fails, from a hard-coded QStringLiteral "cannot unpack: " followed by unpacked.reason. That literal never reaches a translation catalogue, so a user running in another language sees a mix of English and whatever else. The other upgrade sources, including the lock folder, staged package and package checks, are moving their user-facing strings to one shared upgrade text helper. The string is marked with QT_TRANSLATE_NOOP under the "Upgrade" context so lupdate extracts it. I use the same helper here rather than a plain tr(), because these are free functions with no QObject, and every file should share one context.

The prefix keeps its trailing space and still concatenates with unpacked.reason, so an untranslated build produces the same text as now. The reason text from the archive code is appended unchanged. The verdict from unpackVerdict and the check.folder assignment stay as they are. A test should pin down that, with no translator loaded, the refusal reason still begins with "cannot unpack: " and ends with the archive's reason. The .ts files probably need regenerating afterwards.